Copying selected search results to the clipboard is slower and more memory-hungry than it needs to be. Each selected row is read from the list twice, and the room kept for the copied text is a guess based on a typical description length rather than the real lines. Copy should read each selected row only once and size the clipboard text exactly, so large selections copy faster and run out of memory less often.

Today frmSearch::btnCopy_Click makes two passes over the selection. The first calls items.Cell(index, 0) and items.Cell(index, 1) to feed CopyLayout::Measure, with an empty description. The second fetches the whole row again with items.Row(index) to append each line. So every row is fetched twice, and a row's cells can sit anywhere in the price list, so each fetch may be costly. Because the description never reaches Measure, the reservation is layout.Bytes() plus a flat kTypicalDescriptionBytes of 48 per row. That is a guess: long descriptions force the string to grow while it is being built, and short ones waste memory.

I'll fetch each selected row once with Row, keep the rows in a vector reserved to the selection size, and measure all three fields. Bytes() then covers the description, so I can reserve exactly layout.Bytes() and drop the constant. The lines are laid out from the kept rows. The rows are released before the text goes to the clipboard, so they and the clipboard copy are not held at the same time. This keeps every row in memory until the text is built, but that is still one read per row. With Cell gone from btnCopy_Click, I'll probably drop it from ListItems and QtListItems too. Any test fakes that implement it need a look. A test should check that the final text is exactly Bytes() long, including the descriptions, and that an empty selection still clears the clipboard.